The character-file line keys such as "name = ", "money = ", "system = ", "base = " and "pos = " are defined separately in the player file reader, the punishments code and the player editor. Copies like that can drift apart silently, and then one component misreads lines that the others write. Each key should be defined once and shared by all three.

Right now the player file reader keeps its own constexpr string_views for the name, money, system, base, pos, ship_archetype, equip and cargo keys. Punishments has its own money, base, pos, last_base and system keys, and the editor redefines the whole set. They all match lines by prefix with StartsWith, so a typo or trailing-space difference in any one copy would quietly break matching for that component. The natural shared home is the working_text header, which already holds kEndMarker and the working-line limits. I'll put the nine shared keys there as inline constexpr, so the single definition is fine across translation units.

Keys used by only one component stay local: description, rank, ship_type_killed, total_time_played and the kEquipmentEnd prefix in the reader, plus house, visit and locked_gate in the editor. The reader's and punishments' code is already inside helmsman::players, so including working_text.h is enough there. The editor needs using-declarations. A test should pin down that reading, punishing and editing a sample file still find the same lines as before.